The global dump always claims there are zero first auxiliary primes and no second auxiliary primes, whatever the real state is. Now that modding out a polynomial can be turned on, the dump should report the actual primes. The many-variables-in-the-field warning should also fire under the right condition.

Right now global_dump prints a literal 0 for the first auxiliary primes and always says there are no second ones. That was harmless while mod-out was unavailable. With &P and &(P = m) being wired up, the state in auxptr, no_aux_primes2 and second_aux_num can be non-trivial, so the dump would lie. I'll move that output into its own helper next to poly_variables_lines. It prints the size of auxptr, lists each prime on one line only when the list is non-empty, and picks the second-prime message from no_aux_primes2 or prints second_aux_num.

The field-depth warning in poly_variables_lines currently tests field_depth > 3 alone. I'll make it require a positive field_depth and test number_polys - field_depth > 3 instead. That probably matches how field levels are counted, now that the field is recomputed whenever a variable is adjoined or removed, but I should check it against recompute_field.

A test should dump in three states. With nothing modded out, the first-prime count is 0 and there is no prime list. With primes present, they are listed. With second primes present, the count is printed rather than "no". There should also be no warning when field_depth is 0.